The search source no longer matches the project's formatting style. Several lines run past the column limit: the bit tests in the score accumulator, the row built for ranking, the needle comparison and the SIMD match mask. The standard includes are out of alphabetical order, and a stray double blank line follows the blob scan. Other sources have the same drift. I want the file to look exactly as the project's formatter would leave it, so reviews show only real edits and a format check comes back clean. Behaviour must not change at all.

Right now the file mostly follows the house style, with a few exceptions. In `ScoreAccumulator`, the `freeze()` loop body sits on one very long line. So do the `all.push_back` that builds each `Ranked` row and the return expressions of `isFrozen` and `present`. In `NeedleFinder`, the return of `matchesAt` and the `hits` mask built from two `load` comparisons are also too wide. At the top, `<span>` comes before `<numeric>`. After `scanBlobs` there are two blank lines where one is expected.

The cause is probably hand edits that never went through the formatter. The same drift shows up in neighbouring sources. They have one-line if/else bodies, long conditions and a misaligned command table. One call there was wrapped even though it fits on one line. So I plan to run the formatter over the whole set instead of fixing this one file by hand. Hand-wrapping would likely land on different break points than the tool chooses, and the next format run would undo it.

I notice that `isFrozen` and `present` are the same bit test on two different vectors. I could pull that into a helper, and the `static_cast<std::size_t>` casts could be tidied. I'm leaving all of that alone. Mixing a refactor into a formatting pass makes the behaviour review harder, and this change should be purely mechanical. For the same reason I'm not touching `ranked()` or the SIMD block logic beyond where the lines break.

The main risk in rewrapping is meaning, so I'll check each split expression. In `isFrozen` and `present`, the `&&` still joins the bounds check and the bit test. The `>> (idx % 64) & 1` part stays together, and since shift binds tighter than `&`, its grouping is unchanged. In the SIMD loop, the `hits` initializer just moves to a continuation line, and both bracketed comparisons stay intact. The `push_back` brace list keeps its four fields in the same order: score, `w`, position, `idx`. Reordering the includes is harmless because `<numeric>` and `<span>` are independent standard headers. The project headers stay where they are, after the blank line. In the other files, the if/else splits keep one statement per branch without adding braces, so the else-binding stays the same. The server file's include block also gets reordered, and I should look at whether anything there depends on include order. It probably doesn't.

To verify, I'll build and run the existing search tests to confirm rankings, needle matching and frozen-entry handling behave exactly as before. I'll also run the formatter in check mode on the touched sources and expect no remaining differences. Ideally the compiled output doesn't change either, which is a stronger check that nothing moved except whitespace and include order.